The layout benchmarks and tests still take the page style, the layout key, the colour slots and the encoding class from the view module, and ask the layout module to install the ClearType fonts. That dependency runs the wrong way. Layout should own the style it lays pages out with, so it can be built, benchmarked and fuzzed without view. Installing fonts is a ClearType setup step, not a layout one. The benchmarks, fuzz checks and test fixtures should build against that arrangement and keep measuring exactly the same work.

Right now the paragraph benchmark builds a view::PageStyle in page_style(). It sets the em-space carrier, black text on a white background through view::COLOUR_TEXT and view::COLOUR_PAGE_BACKGROUND, marks every layout_key.found entry true, and sets a UTF8 view::EncodingClass. BM_LayoutRuns and paragraph_job pass that style into layout::layout_runs, and paragraph_style starts from it. The ClearType fixture gets its view::LayoutKey from layout::install_fonts and reads cleartype_on from it. That fixture is the only place the benchmark includes "cleartype/gdi.h".

The problem is ownership. The layout functions take a style type that belongs to view, so anything exercising layout also pulls in view. The font installer sits in layout even though it is ClearType setup. I am moving the page style and its companion types under layout, in a layout/page_style.h header, and moving font installation under the cleartype namespace, with "cleartype/setup.h" as its header. I considered a namespace alias from view to layout to keep callers compiling. I decided against it, because it would leave the direction of the dependency looking the same to anyone reading the code.

In this file the edit is mostly renaming. Every view::PageStyle, view::LayoutKey, view::COLOUR_* and view::EncodingClass becomes the layout-namespaced equivalent. The installer call becomes cleartype::install_fonts(ctx, config::FontFaces{}). The include of "cleartype/gdi.h" becomes "cleartype/setup.h". I also move "prose.h" down so the quoted includes sort. This file has no direct include of a page-style header. The type probably arrives through one of the layout headers, such as paragraph_layout.h, and I need to check that this still holds once the header has moved. The behaviour has to stay the same: the same field values, the same PARAGRAPH_WIDTH of 640, and paragraph_style still copying ct.key only when ClearType is requested.

Other code has to change with this. The item-layout benchmark builds its own page_style and Installed key. The fuzz checks use black_on_white, check_page_layout (which calls encoding_class(charset)) and the layout contexts that install fonts with no_env. The test fixtures header includes view/page_style.h directly. All of them get the same renaming, and the fuzz checks and the fixtures replace their view/page_style.h include with layout/page_style.h. I also still need to look at the rest of the project for remaining view:: references to these types, and for callers of the old layout::install_fonts.

For verification, the benchmarks should build and report the same subject and baseline pairs as before. If the ClearType fixture's cleartype_on or the style fields changed, the ClearType-on comparisons would quietly measure something else. The fuzz layout checks and the fixtures' light() style should keep producing the same jobs at their widths.